With multi-line grid headers, a lower title can merge across columns whose upper titles differ, for example "X|Итого" and "Z|Итого". A column's accessible description then lists its titles in whatever order the grid stores header cells, so a screen reader may say "Итого, Z" instead of "Z, Итого". Column descriptions should read from the top header line down. A cell's own column headers should still name its own title first.

Right now `columnDescription` walks the header cells in index order and collects every non-empty `Str` whose span covers the column. It never looks at `Rc.Top`, so the order of the titles depends on how the grid lays out its header cells. When the lower "Итого" is one merged cell over both columns, it can come before "Z" in that order, and column 1 reads upside down. The cell interface's `columnHeaderCells` already gathers the covering header cells with their lines and sorts them lowest line first. So the two paths use the same selection but disagree on order.

I'll move the selection into one helper that returns the header cells over a column sorted by top line, ascending. I'll use `std::stable_sort` so that cells on the same line keep their index order. `columnDescription` uses the helper and skips empty titles. The cell interface walks the helper's result in reverse, which keeps "own title first". That also makes tie order deterministic there, where the plain `std::sort` did not. The test sets titles "X|Итого" and "Z|Итого" with header line 2. It checks that the descriptions are "X, Итого" and "Z, Итого", and that cell (0,1) names "Итого" then "Z".